When the diagnostics window's first round reads the terminal assignments as a transfer pass and the drive refuses a read, the pass shows an error box and waits for the user. During that wait the window's round still holds the serial port mutex. A stop sent by the line owner's worker thread then blocks behind a modal box until someone clicks it. The port should be free while the pass's box waits, so that other threads can take it and stops are never held up by the user.

Right now a CWindowRound takes PortObject's mutex in its constructor through LockGivingWay and keeps it until its destructor runs. If a CTransferPass starts inside that round, it pumps messages and can put up a box. The mutex stays owned by the UI thread for the whole time the box is open, so any other thread needing the port, such as the worker sending a stop, waits on the user. The cause is simply that the round's hold lasts past the point where the pass may wait.

My plan is for the pass to release the calling thread's round when it starts. Rounds can nest, so I track the innermost round per thread in a thread_local pointer, and each round links to its outer one. A static CWindowRound::LetGoOnThisThread walks that chain, unlocks the mutex for each round that holds it, and clears held_ so the destructor does not unlock a second time. The CTransferPass constructor calls it first. Its later reads take the port one at a time, as each read already does. I prefer this to having the pass lock and unlock around its box, which would spread the port handling into every place a box can come up. It is also better than dropping the round's lock altogether, because reads before the pass still benefit from holding it.

The test opens the diagnostics dialog and sets a Refuse fault on Hn601. While the first box is shown, it tries to lock the mutex from another thread within a scaled timeout. The box text should start with "Error:", the lock should succeed, and afterwards the test thread must not own the mutex.